The live-estimate test waits for a change to finish. Its condition can pass on a round left over from an earlier estimate, so it checks stale output. The form should report which estimate the shown round belongs to, and the test should wait until the newest estimate's round is the one shown.

After `Text10->setValue(1.0)`, the test waits until `estimateNumber()` exceeds the pinned number, `shownRound()` is non-null, and `Label2` contains "倍". The header comment on `shownRound()` says it is null before the first round of the current estimate. But `receive` only resets `m_round` on failure and otherwise keeps it until a new round arrives. So the old round can still be non-null when the new estimate starts. The "倍" text check is also probably satisfied by earlier output. The wait can therefore end before the new round lands, and the pixel checks run against a stale plot.

I'll record the request number in `m_roundRequest` whenever a round is stored. I'll zero it on failure alongside `m_round.reset()`, and expose it as `shownEstimateNumber()`. I'll also correct the `shownRound()` comment to say the round may belong to an earlier estimate. Comparing numbers is simpler than clearing the round at each new estimate, which would blank the display between estimates. The test waits for `shownEstimateNumber() == estimateNumber()` together with the increase past `pinned`. That condition pins that the label and plot come from the new estimate.